Every header in the project is included by its bare name, for example "Dialogs.h" or "Unit1.h". Nothing in the include line says which layer a dependency belongs to: the component layer, the engine, file handling, config or test support. The project should be split into folders, with every include written relative to the source root so that each one names where it comes from. The main form's header should get a meaningful name in place of "Unit1.h".

Today this test of "Megnyit" and "mentés txtbe" pulls in its headers by flat names. They include the VCL-style components (Menus, OpenDialog, StdCtrls, QtPresenter), the Qt-free core (Dialogs, MemoText), the main form via Unit1.h, and test helpers such as ScriptedPresenter, RealFileDialog, TempFolder, Permissions and TestApplication. That only works because every directory sits on the include path. I prefer root-relative paths to adding more -I flags, because a path like "vcl/core/Dialogs.h" shows at a glance that a file depends on the layer without Qt. The form moves to "window/MainForm.h".

The same rewrite has to reach every translation unit at once: sources, the bench, the fuzz targets, the entry point and the other tests. The build's include directories probably need to point at the root and no longer at each folder. Each include block stays sorted alphabetically. A full build of all targets, with the tests still passing, is the check that no stale name is left.